Archive validation rejects good packages. A name that the lister prints with "^" and a letter is read as a possible control character, so the entry's path is treated as unknown. A required file that sits behind a link stored in the archive does not count as present. Both should pass when the archive really allows them.

Right now `listedEntries` passes only the lister's output to `platform::ZipListing::parse`. That output cannot show whether "^B" means a caret and a letter or a control character, so such an entry's path stays empty and `unpacksAsListed` refuses the archive. The archive's own record can settle it: if that record stores the exact printed name with no control character in it, the caret is literal. So `parse` needs the archive path as well, and every caller has to pass `archive`. That covers this file, the other validator and the test helper. Decoding the caret in the listing alone would only be a guess.

Next, `holdsFilesNearTop` requires the required file to be listed as a file or link. It changes into `mayHoldFilesNearTop`, which also accepts a path reached through one of the archive's own links, because only the unpacked tree can settle that case. A folder entry at the path, or entries below it, still rule that folder out. Tests should cover literal carets recorded from DOS with UTF-8 names, real control characters, and link-reached required files.